The journal indexes (the journal, timeline and round/node ones, plus the turn list and verification records) take the run's envelopes as one contiguous span in merge order. The run view is moving to an envelope list whose storage is not necessarily in merge order. The indexes should accept that list directly and still return the right facts for each envelope, however the journal was ordered on disk.

Today JournalIndex remembers the address of the first envelope and pushes one AgentFacts per envelope in iteration order. facts() finds an envelope's entry by subtracting that first address. This only works because the span's storage order and merge order are the same thing. With views::EnvelopeList, envelopes probably stay where they were parsed and merge order is kept separately, for example after an out-of-order journal is sorted. Position in iteration then no longer matches position in memory, and the subtraction would return another envelope's facts.

So I take the list's slot array as the base and size facts_ up front. Each entry is written at envelopes.slot_of(envelope), while iteration stays in merge order. That keeps session numbering and the node and round runs ordered as before. Sizing by envelopes.size() assumes one slot per listed envelope, and I need to confirm that. The header, TimelineIndex, turn_list and the verification helpers switch from std::span to the list type.

A test should open a journal with an envelope out of merge order. It should check that facts() returns each envelope's own session and facts, not those of its neighbour in storage.